When the browser cannot list a folder, it only says there are no images, and it keeps showing the previous folder's images under the new folder's name. If the opened folder is deleted or renamed away, the old list just stays. An image that cannot be opened does not say why. A file rewritten in place, which is common for image generators, is not picked up until a manual rescan. Setting a colour tag should not trigger any rescan. Users need honest messages that give the path and the reason, and a view that matches what is on disk.

Today `applyLoadListing` sets the "no_images_in_folder" text whenever `scanFolder` returns nothing. It leaves the groups, the selection and the current image from the folder shown before. The existing test even asserts this: the groups stay equal and the current image is still a.png. That is misleading, because the root URL and the saved `lastFolderPath` already point at the new folder, so the old images appear under its name. `scanFolder` and `listFolder` throw away `errno` from `opendir`, so the model has nothing to explain the failure with. I will pass an error number out through `FolderListing::rootError`. On failure the model clears everything shown and sets a message built from the path and the reason. The path is shown with native separators.

The same reason text should serve images that cannot be opened, whether one is loaded alone with `loadFiles` or selected out of a prefetched batch. The batch entry has to carry the error too, not only an empty result. I still need to check how the selection path in `selectImage` handles an entry that failed.

For a folder that disappears while it is open, I want to tell "gone" apart from "unreadable for a moment". Only ENOENT and ENOTDIR count as gone. In that case the list is cleared, watching stops, and the message says the folder was moved, renamed or deleted. Reopening it after it comes back must work normally.

The watcher is the deeper issue. It uses `QFileSystemWatcher` with directory events only, on the assumption that a file's own changes show up as changes of its folder. A write in place changes no directory entry, though, so nothing fires. A rename of the watched folder itself is probably also easy to miss. Adding every file to `QFileSystemWatcher` would cost a watch per image and would still report attribute changes. Using inotify directly lets me choose the events: creates, deletes, moves, IN_CLOSE_WRITE, and the self events for deletion and move. IN_ATTRIB stays out, so writing a colour tag as an xattr rescans nothing. Where inotify is not available, I log a warning and simply do not watch. The subfolder bookkeeping has to be redone against my own list of watches, and the root is re-added in case something new now sits at its path.

Tests must compare the real English messages. `qtTrId` ids on their own prove nothing about wording, so the test fixture loads the translation source and installs a translator that returns the English texts. Folder cases are parametrised: a missing path, a plain file, a symlink loop and a folder without permission, each with its exact reason. They also check that groups, flat URLs, selection, current image and metadata are all empty afterwards. The permission cases are skipped when running as root. Image cases cover a missing file and a loop given alone, and a dangling link, a loop and a locked file inside a folder. The broken z.png is selected at index 1, after a.png.

The deleted-folder test becomes two rows, deleted and renamed away, and expects the "no longer there" message with everything cleared. In the renamed row the folder is moved back, and reopening it gives the same flat list with watching on again. The still-model test sets an xattr and asserts that no `folderRescanned` arrives within the quiet period. `changedFileIsReadAgain` drops its explicit rescan and waits for the watch alone. It gains a row where the first content is a full image that is probably the same size as the rewrite. It still asserts that only one image is read again.